The live lens on X11 opens its own display connection, separate from the one the overlay already holds. Today it queries XWayland itself, installs a process-wide X error handler, watches the compositor selection, and reads events through a socket notifier of its own. The lens should instead share the overlay's single X connection, so the session is detected once and event handling and error policy live in one place. Running two connections to the same server duplicates that work. The lens should still be usable on a fresh connection to a named or default display.

Right now X11LiveLens::open calls XOpenDisplay itself. It checks the Damage and XFixes extensions, the TrueColor visual and X11OverlaySystem::serverIsXWayland, and on failure it closes the display. It then calls XSetErrorHandler(ignoreXError) for the whole process. The constructor interns _NET_WM_CM_S<screen> to follow the compositor and keeps the XFixes event base for selection notifications. A QSocketNotifier runs handleEvents on the lens's own socket. All of this repeats what the overlay's connection already does, and the error handler this code installs can be replaced by, or can replace, another code path's handler.

My plan is to build the lens on the shared X11Connection. One overload of open takes a shared_ptr<X11Connection>, and the display-name overload becomes a thin wrapper over X11Connection::open. The lens holds the connection as a const shared_ptr, which keeps the Display alive for the lens's lifetime, and caches m_display and m_root from it. The lens becomes a private X11EventClient: the connection delivers events to handleEvent(const _XEvent&), and compositor changes arrive through onCompositorChanged(bool). That removes m_compositorSelection, m_fixesEventBase and m_events. I keep XFixesQueryVersion with its major ≥ 2 check, because damage regions are still fetched through XFixes regions. The explicit XFixesQueryExtension call goes, since the event base is no longer needed here. Inheriting the interface privately keeps the callbacks out of the lens's public API.

Edge cases. A null connection, or one where isXWayland() is true, must still give a null lens. On a failed capability check the lens must no longer close the display, because it does not own it. The destructor must unregister from the connection and free the lens's damage objects, regions and shared memory without closing the display. The shared-memory attach currently relies on trapXError; that trapping probably has to come from the connection's error handling now, which I still need to check. Event dispatch must keep offsetting damage events by m_damageEventBase.

Other code moves with this. OverlayController now takes an OverlayPlatform rather than a LayerOverlay. ScreenWidget and OverlayRoute::setUp take the platform, and main builds it once with OverlayPlatform::detect. Tests construct the platform and pass it in. Tests should pin down that open(nullptr) returns null and that an XWayland connection returns null. Where a server is available, they should check that a lens built on a shared connection still receives damage and compositor changes, and that destroying the lens leaves the connection usable.